The QR frame decoder runs its decoding on a worker through its own QtConcurrent future and watcher. Other services now hand background work to a shared worker-job facility instead. The decoder should move to that shared path so that all worker code follows one pattern. Its behaviour must stay the same: one decode in flight at a time, and the decoded signal emitted only when text is found.

Today `QrFrameDecoder` keeps a `QFutureWatcher<QStringList>` member. The constructor wires the watcher's `finished` signal to a lambda, and that lambda clears `m_busy` and emits `decoded` when the texts are not empty. `offer` sets `m_busy`, restarts `m_sinceStart`, and hands `QtConcurrent::run` a lambda that copies the frame and `maxSide` and returns `decodeQrCodes(frameForDecoding(...))`. Other code in the project, such as `PictureReader` and `readBody`, is moving to `onWorker` from `platform/worker_job.h`, which returns a `WorkerJob` that a QCoro task can await. I want the decoder on the same path, which also lets me drop the QtConcurrent include here.

My plan is to turn the finished handler into a coroutine, `decode(QImage)`, which `offer` starts without awaiting. The constructor body becomes empty. Before the await, `this` is captured in a `QPointer`. If the decoder is destroyed while the worker is still decoding, the coroutine resumes and returns without touching `m_busy` or emitting. That is the same guard the picture reader uses. As in the rest of the project, the job is stored in a named local before it is awaited, not awaited as a temporary. The watcher member in the header has to be removed and `decode` declared there. A test should check that a second `offer` while busy is still refused, that `decoded` fires only for non-empty results, and that deleting the decoder mid-decode does not crash.